On a HiDPI screen the player window should be drawn at the device scale, not at skin-pixel size. When everything is doubled at scale 2, the controls also have to answer the mouse where they now appear. Today nothing covers hit-testing on a scaled window. A click on the Pause button or the frame's close button could miss if hit-testing still used the skin's 1x coordinates. We want a check that at scale 2 the mouse finds the panel's buttons and the close button at twice their skin places, so the scaled window behaves the same as the unscaled one.

The player dialog is getting a device scale, set before OnInitDialog and passed on to the window. The skin layout is multiplied by scaledLayout, and the pictures come from the 2x/3x folders, or else have each pixel repeated. The snapshot tests check that drawing works: the window comes out twice as large and the skin stays crisp. Input is a separate path. The mouse handlers take points in device pixels. If the hit-testing of the panel's buttons or the frame's close button still compares against unscaled skin boxes, clicks land in the wrong place.

I want a direct test in the player window tests. It builds the dialog with a RecordingHost whose usable area is large enough for a doubled window, 2048 by 1476. It sets scale 2, opens a demo so the transport is playing, and composes the window. The panel height should be 2 × kDefaultHeight. Then I click the middle of the Pause button. In skin units that button is at (36, 13) and 28 × 27, so I double its centre and add the panel origin, and the transport should report paused. I also click the centre of the close button. In skin units it is 18 × 16, 26 from the right edge and 8 from the top, so doubling gives a point near the right edge of ClientSize. The host should record exactly one "close".

Clicking at centres rather than edges keeps the test independent of rounding at box borders. Checking that it is playing first makes sure the Pause click is what changes the state.